The debug-log tests compare log files after masking each "Log started at : <timestamp>" line as "<time>". The helper that does this masking depends on std::regex, which is heavy to build and can be slow or fragile on long inputs. The tests should mask those lines without regex, and the expected logs should stay the same. Each such line with an asctime-style timestamp and CRLF ending still becomes "<time>" plus a newline, and nothing else in the log changes.

DebugLog reads the log through the sandbox and runs std::regex_replace with a pattern: the "Log started at : " prefix, an asctime stamp (two three-letter words, a day that may start with a space, hh:mm:ss, a four-digit year), then "\r\n". Each match becomes "<time>\n". The regex is the only reason this test file includes <regex>. Dropping it means the matching has to be done by hand, and it has to accept exactly the lines the tests rely on.

The stamp has a fixed width of 24 characters, so I'll check it against a shape string. 'A' means a letter and '9' means a digit. Index 8, the first digit of the day, may also be a space, the way "[ 0-9]" allowed. I'll search for the prefix in a loop. For each hit I check the shape right after it, then confirm "\r\n" follows. If both pass, I replace the whole prefix+24+2 span in place. The next search starts at at+1. That's fine because the replacement text can't contain the prefix. The shape check is a bit looser than the regex: any letter passes, where the regex wanted an uppercase letter followed by lowercase ones. Real asctime output always fits the tighter form, so this shouldn't matter.

For bounds, IsTimeStamp rejects the text when fewer than 24 characters follow the prefix. That guarantees the CRLF compare never starts past the end, even when the prefix sits near the end of the file. A prefix that is cut short, or missing its CRLF, is left as it is. std::isalpha and std::isdigit need a cast to unsigned char, and <cctype> replaces <regex>. The existing DebugLogByLevel expectations should not change. They show whether masking still works, including for a single-digit day padded with a space.